The code is wrapped at a narrow column limit. Calls, brace-initialised tables and switch cases are split across many short lines. Across the sources and tests, short statements should sit on one line and wrapped calls should fill the wider width, so the files read consistently and formatter runs stop churning. Behaviour must not change.

Right now the font setup table g_fontSpecs lists each of its five entries on its own line. CreateFonts spreads the CreateFontToHandle call over three continuation lines, which the old narrow limit forced. Other files follow the same pattern. The key assignment table and the test's expected-font table are packed to a short width. DrawText and DrawFontString calls wrap with a lone trailing argument. The simple Start and Voice switch cases in Decide take three lines each. This is purely layout. The cause is the formatting rules, not the logic, so the fix is to reflow everything under a wider column limit. Packing short cases onto one line, laying out short struct bodies one member per line and aligning the arguments of wrapped calls follow from the same settings. Hand-editing a few spots would drift back on the next formatter run.

The edge cases are in the data. The order of the g_fontSpecs entries must stay exactly Title, Footer, Menu, Banner, Text. The "NULL" face and the full-width Mincho name must not be touched. The existing test CreatesTheFiveFontsWithTheirExactArguments already pins down the order, faces, sizes and CreateFont arguments, so it should pass unchanged. The key assignment and parameterised joypad tests cover the other reflowed tables.